When a row is packed and one of its fixed-size values is bad, the error reads "not a N value", where N is the raw number of the column's type. A user cannot tell from that what went wrong. There is a second problem: a Null Currency cell can still be judged by the kind of value that carries the Null. A typed empty string, for example, may be parsed and rejected, or may not come out as zero. Null fixed-size cells of every type should be written as zeros. A failed value should give a readable message. The rules for encoding fixed-size values should be easy to reuse.

In MdbTable::packRow, each column that is not variable-length goes through a large switch on c.type. The switch appends the little-endian bytes to the row and sets an ok flag. Byte must fit in 0 to 255 and Integer in -32768 to 32767. Long, Single and Double rely on the QVariant conversion's ok. DateTime goes through jetDate. Currency accepts an MdbCurrency, a string handed to parseCurrency, a double or float rounded to ten-thousandths, or anything else taken as whole units. Boolean, Text, Ole and Memo add nothing at this point. When ok is false, the row is rejected with "not a %1 value: %2", and the first argument is int(c.type).

Two things bother me. The first is that message: the enum number means nothing to whoever called the function. The second is the Currency branch. Every other branch checks the present flag before it reads v. The Currency branch only checks present in its last else, so its first three tests look at v's metaType whether or not the cell is present. I have not checked how present is computed, but if it is false for a null value that still carries a type, such as a null QString, then a Null Currency cell still reaches parseCurrency. That cell can then fail, or be encoded from whatever the variant holds, when it should be zero.

I'll move the switch into a helper in the anonymous namespace that takes the row, the MdbType and a QVariant, and returns whether the value fit. packRow will pass v when present is true and a default QVariant when it is false. Each branch then tests v.isValid() where it used to test present. This closes the Currency gap without any special case: an invalid QVariant has no metaType that matches MdbCurrency, QString, Double or Float, and it fails isValid(), so units stays 0. I could instead add a present check to each Currency test inside packRow. Passing an empty variant is simpler, though, and it gives one plain rule for Null across all types. It also keeps packRow short and lets any other code that needs the same bytes for a fixed column use the helper instead of copying the switch.

The caller still handles variable-length columns before it reaches this point, and the helper keeps its no-op cases for Text, Ole and Memo so the switch still covers every MdbType. Boolean writes nothing, as before. The bytes appended for each type stay the same: one byte for Byte, qint16, qint32, float, double, double for dates, and qint64 for currency.

The new message is "out of range or of the wrong kind: %1", with v.toString() as the argument. It is still routed through bad(c, ...), which presumably adds the column name. That together with the value says what went wrong better than a type number does. The helper only returns a bool, so it cannot tell range failures from conversion failures, and one message covers both.

Tests should check that a Null Currency cell packs to eight zero bytes, including when the Null comes as a typed null string. They should check that Byte 256 and Integer 32768 are rejected with the new message, and that a currency string parseCurrency refuses is rejected too. Valid values of each fixed type should produce exactly the same row bytes as they do now.